When the PC clock is set back, by hand or by the time service, a new run can be given the same dated result file name as an older run. The new run then truncates that older result file and its lines are lost. The same applies to the zone log. A run that fails to start also leaves an empty result file behind.

A new run should never open, truncate or append to an existing result file. It should take the next free name instead. If a run stops before writing any line, it should leave no file behind.

Today `CResultFile::Open` builds the name with `GetFileNameByDateA` from the "ROVA_MTT_Result_" prefix and the ".txt" extension. It combines that with the folder and calls `CreateFileA` with `CREATE_ALWAYS`. A name that repeats, because the clock went back and the same second and millisecond came up again, silently truncates the older run's file. Nothing checks for this, and nothing else differs between the two names.

The fix is to create the file only if it is new, and to step through suffixes "_2", "_3" and so on until one is free. The shared helper in the framework, `CreateFreshFileA`, does exactly that, and the zone log needs it too. So the result file calls that helper instead of writing its own loop. The helper returns the path it settled on, which goes into `m_path` as before, and the share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE` so the operator can still watch the file. I also want the stem to come from a hook, the same way the clock and the commit already do, with `DatedStemA("ROVA_MTT_Result_")` as the default. A test can then force a fixed stem and create the collision on purpose. A plain existence check followed by `CREATE_ALWAYS` would leave a race and would still truncate, so the creation itself has to refuse an existing file.

For runs that never produce anything, I add `CloseDiscardingEmpty`. It needs to know whether any line was ever written. `m_buffered` is not a reliable signal, because it empties when it is handed over. So I keep an `m_anyLine` flag: it is reset in `Open` under the lock and set in `WriteLine` before the append. `CloseDiscardingEmpty` reads the path and the flag under the lock, runs the normal `Close`, and deletes the file only afterwards, once the handle is closed. If no file is open, nothing is deleted. The run controller's failed-start path then calls this in place of `Close`, and the zone log gets its own abandon path.

The test should seed an older file under the fixed stem and open twice. It should expect the "_2" and then the "_3" name, and check that the older file's content is unchanged and that the lines it wrote land in the "_2" file. It should then check that discarding removes a file with no lines and keeps one that has a line.